The utterance reader in the timer, alarm and reminder parser carries some clutter. It keeps a per-word vector of booleans whose only use is to supply a count. The query that lists unused said words cannot be called on a const reader, so the helper that gathers the leftover reminder words has to take a mutable reference. The used-piece check also indexes without a bounds check. The reader should be tidier and const-correct, with the same parse results, and asking whether a position past the end is used should be harmless. An include that nothing uses should go too.

Right now Reader builds a member vector of bools, saidUsed_, with one entry per said word. Nothing ever sets or reads its entries. unusedSaid only uses its size to build the local touched vector. So I can replace it with a plain saidCount_ holding the count from the constructor. The behaviour stays the same and the meaning is clearer. Once that is done, unusedSaid changes no member state: it reads p_ and used_ and builds locals. So it can be marked const. That in turn lets leftWords take a const Reader&, which states what it really does, since it only reads the unused said indices.

used(i) indexes used_[i] directly today. Callers that probe one past the piece they are on could step past the end. at() already guards with i < p_.size() and returns an empty string. So used() should guard the same way and report false for out-of-range positions, which keeps the two accessors consistent. use() already clamps to p_.size(). The <array> include looks unused in this file, so I will drop it after a quick check that nothing still relies on it, directly or through another header.

Other callers of leftWords, and any place that passes a Reader into it, should still compile, since a non-const Reader binds to a const reference. I still need to confirm that unusedSaid has no callers that rely on it being non-const, though that would be odd. For tests, the existing parse cases for reminders should keep giving the same leftover text. I would add a case asserting that used() returns false for an index equal to size() or beyond, and a case where some said words normalize to nothing, so that unusedSaid and leftWords still skip them correctly.